The search index keeps all of its pages in memory, probably in a temporary folder that is itself memory-backed. For a large vault this costs a lot of memory, all the more when several indexes live in one process. I want to give the index a folder and have its pages kept in a file there, with only a small cache held in memory. Nothing should ever show up in that folder, even after a crash. Answers, snippets included, must match an in-memory index exactly. If the folder cannot be made, the index should quietly fall back to memory.

Today the service builds its search index with `std::make_unique<SearchIndex>()` and never says where the pages should live. The index is an anonymous SQLite database, so SQLite probably keeps it in memory, or in whatever temporary folder it chooses, which is often a tmpfs. Either way the pages cost memory in proportion to the vault's text. I want the constructor to take an optional folder. `std::nullopt` keeps today's behaviour. A path means the pages go to a file in that folder, and a cache size of about 2 MiB keeps only a small part in memory, leaving the rest to the kernel's page cache.

The code suggests a couple of other ways to do this. I could set SQLite's process-wide temporary directory, but that is global and would affect every database in the process. I could open a named database file, but a killed process would leave it behind and I would need cleanup. Instead I am wrapping the default VFS so that only nameless files opened with `SQLITE_OPEN_DELETEONCLOSE` get a path in the chosen folder. That path is built from a random UUID and kept inside the file object, because the base VFS keeps a pointer to the name. SQLite then removes the file as soon as it is open, so the folder stays empty while the descriptor remains live. Each folder's VFS is registered once and lives as long as the process, behind a mutex.

There are a few edge cases. If the folder cannot be created, for example because a regular file sits where it should be, the index must still be available and still answer, just from memory. If the generated path does not fit in `mxPathname`, the open fails with `SQLITE_CANTOPEN` rather than overflowing. A rebuild makes a fresh database, so the old one's descriptors must be closed and not pile up. When the index is destroyed, no descriptor into the folder may remain.

The test should build a vault big enough that the pages exceed the in-memory cache: 400 notes of 1200 random words with numbers. It compares three indexes, one in memory, one in a folder, and one whose folder is blocked by a file. While the indexes live, the folder should exist and be empty. `/proc/self/fd` should show at least one descriptor pointing into the folder with " (deleted)" on it. Several queries, including a prefix, a two-word query and an absent word, must give identical results across the three.

The test also updates one note, removes another, and checks that searches on the new text agree with the in-memory index. It then rebuilds and checks that the count of deleted-but-open files is unchanged and the folder is still empty. After the scope ends, that count must drop to zero.